The uninstall test runs its own full `cmake --install` of the game component into a fresh staging directory. That repeats work the suite already does and slows it down. The test should start from the already staged install while still uninstalling from a private tree it may destroy.

Today `UninstallRemovesWhatWasInstalledAndTheGameFolder` builds a new `TempDir` and runs `cmake --install` with `DESTDIR` pointing at it, `--prefix kPrefix` and `--component game`. It asserts that the exit code is zero and then walks `Listing(stage.Path())` to build the manifest. The fixture probably already holds a staged install in `stage_`, so this second install adds time and gives no new coverage. I still need to check that `stage_` is staged the same way, with the game component and the same prefix.

The test cannot use `stage_` directly, because uninstalling deletes files and would damage the tree the other tests rely on. So I copy `stage_->Path()` into the private `TempDir` with `fs::copy`, using `recursive | copy_symlinks`. The symlinks must stay links and not turn into copies of their targets, or the listing and the uninstall would behave differently. `fs::copy` throws on failure, which replaces the removed exit-code assertion. The manifest, uninstall and checks stay as they are and should pass unchanged.